When a combo's drop-down list is open and the combo or its form is hidden, or the combo is disabled, the list stays open. It keeps grabbing the pointer and keyboard and can still take a choice. It should close without making a choice in each of these cases.

Today TwCustomCombo::event consumes a few event types and hands everything else to TwCustomEdit::event. Nothing there reacts to QEvent::Hide. changeEvent calls update() on EnabledChange but does nothing else. The list is a separate popup window that holds the grab, so hiding the combo or its parent window does not hide the list. Disabling the combo also leaves it open and able to commit a value. I'll close it with CloseUp(false), the same way a focus loss does, so no value is committed.

Handling Hide in event() covers both cases, because a hide of the form probably reaches the combo as a Hide event too. In changeEvent I only close when the combo becomes disabled, and I still repaint. Re-enabling keeps just the update.

The test should drop the list down and then try each of the three routes: hiding the form, hiding the combo, and disabling the combo. After each one it should check that the list is invisible, and after hiding the form that no popup stays active. For the disable case it should also check that a pending Down key did not change the value, and that the three routes emit OnCloseUp three times in all, the last with false.